Opening an AVI whose video uses a codec that no decoder recognises does not behave like the DirectShow SDK. The graph should still render the audio but report VFW_S_PARTIAL_RENDER, because the picture was left out. Today the unknown stream is silently dropped, so callers cannot tell that part of the file will not play.

Right now FileSource walks the demuxer's streams and skips any whose codec_id is AV_CODEC_ID_NONE before it looks at the type. An AVI with an unknown fourcc therefore exposes only its audio pin. The graph renders everything it is offered, and RenderFile probably returns plain success instead of the partial-render code the SDK gives. The fix is to stop hiding the stream. If it still gets a pin, the graph builder finds no decoder for it, and the existing partial-render reporting produces the right result. I prefer this to special-casing unknown codecs in the builder, since the builder already handles pins it cannot connect. Attached-picture streams stay excluded by the existing disposition check. I still need to check what media type FileStreamPin builds for a NONE codec, so that no decoder accepts it by accident.

For the test, I take an AVI from the shared clip set and overwrite every "FMP4" tag with "ZZZZ", so the fourcc is unknown everywhere it appears. Then I write the result to the temporary directory. The test should pin three things: RenderFile returns VFW_S_PARTIAL_RENDER, a "Default DirectSound Device" renderer is present, and no "Video Renderer" is present.